Each route module registers its routes with its own guard against a route that is already there, and fills the route definition by hand. Registration of the stock document route should follow the same single, service-level way the other modules are moving to, so that adding routes stays uniform and less error-prone.

Today RegisterStockDocRoutes takes an svc::Registry. It checks ByName("DALURL_IBarcode_SaveForCode") and only then adds a definition built by hand from a name, an empty path, the IBarcodeSaveForCode handler, a true flag and empty options. The member, report, document and master-data modules are all being switched to receive an svc::HttpService instead. So this module should take the service too and register through service.routes().Add with just the name and the handler. The duplicate check and the path handling probably belong to that Add now. I should confirm that, and also that its defaults match the old empty path and the true flag, before I drop them here.

The header needs to change as well. It should forward-declare svc::HttpService and declare RegisterStockDocs(svc::HttpService&). The .cpp file should include http/HttpService.h. Whatever calls RegisterStockDocRoutes still needs a look so it can be renamed and given the service. A test should check that the route resolves after registration. It should also check that registering twice does not add a second entry.